Giving a picture box a picture, clearing it, or painting part of a picture into it does more copying than it needs. Each call builds an intermediate copy or a whole surface of the picture before anything reaches the box. When a skin is loaded, every element is also drawn at its old size, resized, then drawn again. Skins with many buttons and step panels pay for this every time they load. I want the same pixels on screen with less work: the visible part of the picture without its top bytes, the back colour elsewhere. Form code also needs a way to set a box's picture and size together, so the box is cleared once, at its new size.

Today `PictureBox::Cls` fills the entire surface with the back colour, or makes a fresh filled surface if the size changed. It then builds a temporary `host::Image` of the picture's visible part row by row with `memcpy`, wraps that in a `Surface`, and blits it with `blitFast`. The top bytes probably get dropped when that temporary `Surface` is built. `paintPicture` is worse: it wraps the whole picture in a `Surface` just to copy a rectangle of it. So every clear and every paint copies pixels at least twice. The pixels under the picture are also filled with the back colour, only to be overwritten.

I'll give `Surface` a `blit` overload that reads straight from a `host::Image` and masks off the top byte as it copies. Both blits will share a private `blitPixels` helper that takes an optional key and knows whether the source's top bytes are already clear. The unstretched path can use an SSE2 mask copy. `Cls` then fills only the two back-colour rectangles the picture doesn't cover: to its right within its height, and everything below it. It blits the clipped picture once. When the size changes, it allocates a fresh image rather than resizing, clamping a negative width or height to 0. An empty picture leaves nothing shown, so both fills together cover the whole box.

The skinning code currently calls `setPicture`, which clears at the old size, and then `sizeToPicture`, which moves and clears again. I'll add `setPictureAndSize`, which stores the picture, resizes through `Control::Move` and clears once. I'm avoiding `PictureBox::Move` there because it probably resizes the surface and keeps its contents, which is exactly the wasted step. The form's helper becomes `setPictureSized`. With an empty picture it still just sets the picture and leaves the size alone. The constructor no longer calls `fitSurface` at the birth size. I still need to check that moving, drawing and showing each size the surface before it is first used.

The test should pin down several things. A picture wider than the box and shorter than it shows only its fitting part, without the top bytes, with the back colour below. A `Cls` after drawing over the box restores exactly that. A stretched `paintPicture` from a source whose top bytes are set also drops them. `setPictureAndSize` gives the right geometry and content when shrinking and when growing past the picture's width. An empty picture leaves only back colour.